The host app's C++ sources are formatted inconsistently. Comment spacing varies, long declarations and calls run past the line limit or wrap in different styles, and lambda spacing differs between files. Bring the header and its implementation to one consistent style so that diffs stay clean and reviews focus on real changes.

In the header, the trailing comments on the WebWindow members are aligned one space after the longer line, while the usual convention is two. The adoptView declaration runs onto a single very long line. In the implementation, the same drift appears in other forms. The lambda in applicationIcon is written with a space before its parameter list. The gdk_pixbuf_loader_write call is too long. The ternaries and the webkit_user_script_new call in HostApp are wrapped by hand in ways a formatter would not produce. None of this changes behaviour. It comes from editing without one shared formatter configuration.

I'll apply the project's formatter style throughout rather than fixing lines by hand. In the header that means two spaces before trailing comments, and wrapping adoptView after its width parameter with the continuation aligned under the first parameter. The implementation file changes in the same pass. No logic, signature or name changes, so I need no new tests. A build and the existing tests should still pass unchanged.